The keyboard tab in the main device window is still a "coming in a later version" placeholder that only shows a picture of the connected device. Users with an ORVEX_K or VELTRA_K tablet keyboard cannot see or configure anything there. The tab needs a real keyboard page in place of the placeholder. The rule that decides which device types count as keyboards, which today is private to the main window, should be shared so the left bar and the new keyboard-related settings code treat devices the same way.

Right now BuildDeviceContent fills the first stack slot with a ZPlaceholderPage labelled "键盘" and the "later versions" text. OnDevConnected casts m_pages->widget(kKeyboardPage) to ZPlaceholderPage so it can set the device picture, and it calls a local IsKeyboardType helper in the anonymous namespace. That helper checks whether sDevType starts with "ORVEX_K" or "VELTRA_K", and the result drives m_leftBar->ShowPagesFor. The keyboard tab is therefore empty of any real function, and the keyboard test lives where nothing else can use it.

I'll build a ZKeyboardPage, keep a pointer to it in m_keyboardPage, and add it at the same position so kKeyboardPage still indexes it. Two things follow from that. The static_cast to ZPlaceholderPage in OnDevConnected becomes wrong for that slot, so it has to go, or it would be undefined behaviour. The pen page cast stays, since that slot is still a placeholder. The keyboard page takes its picture once at construction. I ask devicePicture for "VELTRA_K900" when the service exists and pass an empty string when it doesn't. This means the image no longer follows the connected keyboard's exact type. That is acceptable for now, but if we want the real model shown later, the page will need a setter.

The prefix test moves to settings/ExpressKeySwitches.h as IsKeyboardDeviceType. The express-key switch settings probably need the same classification, and keeping one copy avoids the two drifting apart. I need to confirm that the header declares it with identical semantics, meaning a prefix match with rfind at position 0. Before deleting the cast I should also check that ZKeyboardPage does not derive from ZPlaceholderPage, and I should grep for any other casts of widget(kKeyboardPage).

Tests should check three things. IsKeyboardDeviceType should return true for ORVEX_K and VELTRA_K prefixes and false for other types and for the empty string. Connecting a keyboard device should still show the keyboard pages in the left bar. The first page of the stack should be a ZKeyboardPage, and it should be built correctly whether or not devicePicture is set.